The ward scroll widget is called TBedGrid in BedGrid.h, but it lays out the whole ward, not a single bed. That name misleads readers and clashes with the bed-level terms used inside it. Rename the class and its header to match what it does, and keep the ward-view tests building and passing.

The widget is a QScrollArea. It builds tiles from a TGridPlan, shows row panels, fits tile widths to the widest row, opens one bed's detail and then restores the grid. Nothing about its behaviour is wrong; only its name suggests a single bed. I'm renaming it to TWardGrid and moving the header to station/views/WardGrid.h. The member names CreateBedGrid, ShowBedDetail, FitBedWidths and RestoreGrid stay as they are, and so does the free function PlanBedGrid. Those describe operations on beds within the ward, so renaming them would only add churn.

The source file moves with the header. Every includer has to switch to the new path and type, including the ward-view widget test. In that test I'll rename the suite to WardGrid and construct TWardGrid. Its body stays the same, so it still checks rows, widths, detail and restore. Other users of the old header probably exist and still need a look.